The search form's two bound fields, low and high, are too narrow to show a bound of the full 18-digit typing limit. With some fonts, the form's fixed design size of 566 by 372 also clips its texts. A bound should be readable whole. The window should keep its design size where that is enough and grow only when the font at hand needs more room. Digit-key handling and picks from a field's list should behave the same way as in the other forms that share this field behaviour.

Today BoundField builds each bound combo box and caps typing at kBoundLimit through KeepTypingLimit. It sets no contents width, so the box takes whatever width the layout and style give it, and an 18-digit bound does not fit. I'll have the box ask for kBoundLimit characters of room with setMinimumContentsLength and use AdjustToMinimumContentsLengthWithIcon. That way its width follows the limit rather than whichever history entry is longest. Sizing to contents instead would let an imported entry longer than the limit, or 10^18, widen the whole window. The main form chooses the same policy for NumberEdit for that reason.

The wider fields can overflow the constructor's setFixedSize(566, 372), and larger fonts already do. I'll keep the fixed window but make its size QSize(566, 372).expandedTo(minimumSizeHint()). This is the same approach the analyser form takes: the design size is a floor, and the layout can push it outward. The centring move comes after the size is set, so it centres the final size.

In ConnectEvents, each bound's line edit currently gets an installEventFilter(this), handled by the form itself. The shared helpers in FieldKeys, which replace ReturnKey, offer InstallDigitFilter with a callback, so I'll send LowIntervalKeyUp or HighIntervalKeyUp through it depending on the field. I'll swap the QComboBox::activated connection for OnUserPick, keeping SetTextBeyondLimit and the change handler as they are. The form's own eventFilter probably has nothing left to do, and that needs a look.

A test should check three things. A bound of kBoundLimit digits shows without clipping. The form is never smaller than 566 by 372 but grows under a large font. A pick from the list still passes an over-limit entry through whole and calls the matching change handler.